When the browser cache sits in a portable data folder outside the home directory, the "all users" view finds nothing at all. It should not show other users' caches there, because none can be located, but it should still list the current user's own cache folder under the current user's name. Otherwise that cache is unreachable from that view.

CacheLocations::derive starts from the own cache path and the home directory. If the cache does not lie under home, it returns early and leaves suffix empty. ProfileFolders then yields nothing, and FindUserCacheFolders returns an empty list as soon as suffix is empty. So the portable case drops the user's own cache even though its path is known. My plan is to record the owning user's name in derive, taken as the last component of the cleaned home path. I set it before the early return so it is filled in for portable folders too. Then, in the empty-suffix branch of FindUserCacheFolders, I return a single entry for ownCache, but only if ownCache is non-empty and is an existing directory. That keeps the default-constructed CacheLocations case returning empty. I am not trying to guess other users' portable caches; there is no way to locate them.

Adding a field to the aggregate means the brace-initialised CacheLocations in the tests that list three members can be given an empty fourth one. The test should derive locations from an existing folder outside the given home, /home/dave. It should check that ProfileFolders is empty, and that FindUserCacheFolders with no profiles gives exactly one entry, user "dave", pointing at that folder.